The memory tour's closing report gives resident memory as one number and splits out only the heap: bytes in use and bytes held free. When resident memory is much larger than the heap, nothing says where the rest lives. It could be mapped files such as libraries and fonts, or shared memory such as window drawing buffers on X. The report should break resident memory down by kind. That would show whether work like sharing the screens' background pictures actually reduces the memory that matters.

The final report prints residentMb(), which reads a page count and multiplies it by the page size. It also prints heap figures from mallinfo2(): uordblks plus hblkhd as in use, and fordblks as held free. Anything resident outside malloc is lumped into the total. Pictures made as QPixmap, for example the tiled floors and gradients that other screens are starting to share, may sit in shared memory held with the X server rather than on the heap. Without a breakdown I can't tell whether sharing them reduced anything.

Linux already gives the split in /proc/self/status as the RssAnon, RssFile and RssShmem lines, in kB. I'll add a small residentKinds() helper. It reads the file once, finds lines that start with each key, takes the first token after the key, divides it by 1024, and joins labelled MB figures with commas. It covers only this process, unlike residentMb(), which takes a pid. That's fine, because the report describes itself. Parsing /proc/self/smaps would give finer detail, but three totals are enough to answer the question and cost almost nothing.

Edge cases: if the status file can't be opened, the helper returns an empty string. Older kernels without these lines give an empty or partial list. In both cases the report line still prints, just with an empty or shorter tail after the semicolon. The result goes to printf through qPrintable, and only the text inside the existing parentheses changes. No test depends on this output. The pixmap sharing has its own test, which checks that two frames laid with the same floor share a cacheKey and that a different fill gives a different one.